Several places convert a point into a dialog's local coordinates by saving the current port, switching to the dialog's port, converting, and switching back by hand. This is repetitive and easy to get wrong. The conversion should be scoped so the previous port is always restored.

In Handle_Main_Select_Item2 the code saves the port with GetPort, calls SetPortDialogPort, runs GlobalToLocal on a copy of event->where, and then calls SetPort(saved). It works, but the save and restore are written out by hand. The same pattern shows up in a test helper, LocalToGlobalFor. I plan to use the scoped tb::PortSaver instead, built from GetDialogPort(dialog). It restores the port when it goes out of scope, so there is no restore call to forget or skip on a future early return.

I keep the saver inside its own brace block around GlobalToLocal. The original code restored the port right after the conversion, and the toolbar loop that follows should keep running under the caller's port, not the dialog's. A saver scoped to the whole function would change that. The early null check runs before any port change, so that stays as it is. A test should confirm that the current port after the call matches the port from before it, and that the local point is computed the same way as now.